When File1's right-click menu opens over a row, the only entry is "変換前の確認…". There is no way from the window to see what the soil-name dictionary in the data folder holds, such as how many records each dictionary file has or which names appear twice. Users who want to know why codes are running short, or what a run will find, have to open the files by hand. The same context menu should offer a read-only dictionary report, titled with the data folder, shown in the usual report window, and it should write nothing.

Right now the Win32 form test opens File1's context menu on row 2, reads the string at position 0 of the popup, and checks that it is "変換前の確認…". It then sends IDM_CHECK and reads the report titled "変換前の確認: C:\WORK\sample.jdf". Reading only the first item is fine while the menu has one entry. But a second entry for the dictionary report would go unnoticed, and so would an extra or reordered entry. So the test should take every item, counting them with GetMenuItemCount. It should gather the strings into a std::vector<Text>, which means adding the <vector> include, and compare the whole list to the two expected strings in order. That fixes the menu's exact contents. A plain "contains" check would not.

The presenter side probably gains File1DictionaryClick. It builds its report from a dictionary survey that counts records per file and lists duplicate names across KISHITU.TXT and XKISHITU.TXT. The survey waits on the same KISHITU.LCK lock a run takes. The form needs a command id, IDM_DICTIONARY, wired to that handler, and a menu item with the text "土質名辞書の報告…". I still need to check the resource or menu-building code and the WM_COMMAND dispatch in the form to add both. The presenter tests already cover the report's content and that nothing is written. So the window test only has to prove the wiring: the item is there, and the command reaches the presenter.

For that, I send WM_COMMAND with IDM_DICTIONARY inside a FromModalLoop that reads the report titled "土質名辞書の報告: C:\DATA\". The title carries the data folder with its trailing backslash. I'll check that the text starts with "KISHITU.TXT: 記録 6 件" followed by CRLF. That count matches the presenter test's expectation for the copied sample. This proves the report ran against the real sample, not just that a window opened. Using starts_with rather than equality keeps the test from depending on the lines after it, such as the extension count or duplicates. Those belong to the presenter tests.

This must run after the check report and before the registered-line part, with the same sample copied. Nothing in the test writes into DATA between the two reports. The test name should change too, since it now covers File1's menu as a whole and not only the check.